The client's tests check helpers rather than behaviour. URL assembly is tested by calling makeURL directly, and uploads by calling makeMultipartBody and makeBoundary directly. Multipart bodies are decoded by a test-only parser, separate from the one the development server uses. The tests are therefore tied to internal helpers and could pass while the server reads a request differently. I want the client tests to check only what arrives at a server: request targets, query strings and upload parts as the server's own parser reads them. Narrow or duplicate cases should be folded together or dropped.

Today the URL tests build a client and compare strings returned by makeURL. There are separate cases for how the base is joined, how identifiers are encoded, and how dot segments reach a ScriptedServer. The upload tests decode bodies with the support-library parser (parseMultipart, boundaryOf). They also compare a whole body against makeMultipartBody and check the format of makeBoundary's output. None of that proves anything beyond what a request sent to a server would show. It also pins helpers I would like to be free to change.

For URLs I will drive real calls through one ScriptedServer and read the recorded target. getFolder carries each identifier, and the table keeps the existing cases, such as "a?b" becoming "a%3Fb", "é" becoming "%C3%A9", and "a:b@c" staying as is. It gains ".." and "." so that dot segments are checked in the same loop. For the base I loop over an empty prefix (base without its final slash), "prefix" and "prefix/". The expected target is "/api/v1/documents/folders/f", with "/prefix" in front when there is a prefix. The last request should report no query. Query encoding moves onto search("a+b&c=d#e f", 5) against a second server that answers an empty results object. I expect "/api/v1/search?q=a%2Bb%26c%3Dd%23e%20f&limit=5". Comparing the target rather than the path is what lets the query show up in that check.

For uploads, the obvious alternative is to keep the support parser. That would leave two multipart readers that could disagree. The development server already has devserver::MultipartParser, so I will use it. lastUpload records each part as one line of the form "name filename type:" followed by the data. The filename and type are left out when a part has none. The data callback appends to the last line.

Beyond parsing, lastUpload should pin the framing:
- The Content-Type is exactly "multipart/form-data; boundary=" plus the boundary.
- The body starts with the first boundary line, which replaces the old empty-preamble check.
- It ends with the closing "--boundary--\r\n", which replaces the empty-epilogue check.
- feed and finish run without throwing.

The two remaining upload cases, create and update, merge into one test. The first create sends binary data containing NUL, CR-LF and "--", and the parts must equal "workspace_id:w" and "uploaded_file Notes.MD text/markdown:" followed by the data. The second create adds the folder field, and its accented .pdf name now also pins application/pdf with an empty body. Its boundary must differ from the first. The update uses a name containing a quote and CR-LF and must yield a single part with the percent-escaped name and text/plain. The raw body must contain no "\r\nX-Injected", which is a plainer check than counting part headers. I am dropping the exact-body comparison, the Content-Length equality check and the UUID-shape loop. They described the helpers, not what a server reads. The FoliumError equality test is narrow and goes as well.

Other things move with this. The client's own header goes to the top of the includes, so it is shown to compile on its own. Since the test now includes the devserver parser header, the test target probably needs to link against the devserver library; I still need to check that. Once no caller remains, the support multipart header can probably be deleted.

In the same pass I will trim overlapping devserver tests. Two of the unknown-scope listing checks fold into the lookup test. The folder-cycle mutation test goes, along with a few malformed-upload cases. ScriptedServer's reason-phrase table becomes a fixed "Scripted" whenever a response gives no reason, since no test reads the phrase.